Progress tracking assumes a single six-string, thirteen-fret guitar. Answers do not say which instrument they were given on, and the fretboard statistics only cover that fixed layout. Players on other instruments, such as a seven-string, need each answer tied to its instrument. Statistics and note drawing should then follow the board being played.

This file is a benchmark main. It times `keeper.record(judged, a.atMs)`, `store.cellStats(filter)` and `memoryStaffEntry(study, m, now, ...)`. All three now take an instrument. Records carry an `instrument` number. The store's `cellStats` takes an `Instrument` and returns a `std::vector<NoteStats>` sized `columnCount() * stringCount()`. It only counts answers whose instrument column matches `progressNumber()`. So I need to pass `a.instrument` when recording, and `Instrument::standard()` for the queries and the staff-entry draw. That keeps the timings comparable to the fixed six-string case they measured before. Choosing another instrument here would change how much work each query does.

The benchmark only times these calls and never reads the returned cells, so the switch from array to vector changes nothing in this file. The generated answers probably need a valid instrument number for the store to accept them, and how `someAnswer` sets that is worth a look. The store tests carry the correctness checks: cell statistics filtered by instrument, the new CSV `instrument` column, and older files upgraded without their rows being lost.